The Currency header does not follow the project's formatting style. Its one-line fromRaw body packs three statements onto one line, and trailing comments sit three spaces after the code instead of two. The other sources are being brought in line with the same style. This header should match, so that a formatter run leaves it untouched and real edits don't show up mixed with layout noise.

Currency is a fixed-point value counting ten-thousandths (Scale is 10000). The fromRaw factory is written as a single line that declares a local Currency, sets m_raw and returns it. The fromDouble path has a trailing comment after the static_cast to qint64 that sits three spaces from the code. The toInvariantString declaration has the same three-space gap. The rest of the codebase is being reformatted: switch cases are indented inside the switch, include order is adjusted, array initialisers are aligned, and trailing comments use two spaces. This header needs the same treatment, or the next formatter pass will keep flagging it.

This is purely cosmetic. I will break fromRaw into a multi-line body and shrink the comment gaps to two spaces. I won't touch logic, signatures or comment wording. fromRaw stays constexpr, and the fromDouble rounding logic keeps its exact tokens. No behaviour changes, so there is nothing new for a test to pin down. The existing Currency tests should pass unchanged, and a formatter check over the header should report no differences afterwards.